The hub client tests define their own one-shot fake server that accepts a single connection, reads the request head, writes fixed bytes and closes. The project's shared test support already has a scripted server that does the same job. So there are two hand-rolled copies of the "read until the blank line" loop, and a third lives in the slow hub. The BrokenAnswers and body-limit tests should run on the shared scripted server, with no local duplicate. That way a fix to how test servers read requests or report their address is made in one place.

The hub client test file has its own RawServer. It opens a loopback listening socket on an ephemeral port, reads the port back with getsockname, and serves one accept on a thread. That thread reads until it sees "\r\n\r\n", then writes the reply and closes. The destructor shuts down the listener so a blocked accept returns, joins the thread and closes the descriptor. Four places use it. BrokenAnswers feeds it empty and garbage replies, a table of truncated and oversized responses, and the 404 case for check_for_update. EveryEndpointHasABodyLimit feeds it a huge Content-Length. In every case only one reply is needed.

The shared test::ScriptedServer already takes a list of replies, exposes base(), and records the heads it received. Handing it a one-element list such as {reply} covers each RawServer use exactly. RawServer can then go, and I do not need to widen it into a second general tool. The alternative is to keep RawServer and move it into the support code next to ScriptedServer. That would leave two classes that differ only in how many replies they give, and the reply list already covers the single case.

While I am here I am tidying ScriptedServer too. base() can hand back a stored base_ string by const reference instead of building one from port_ on every call, and port_ goes away. The slow hub's serve() carries the same head-reading loop. It should call a shared read_request_head helper that returns std::optional<std::string> and gives nothing when the peer closes or errors before the blank line. Its trailing drain loop gets its own scoped sink buffer, because the old shared buffer is gone. I would also like ScriptedServer to read heads through that helper. That still needs a look in its implementation.

Edge cases matter because these tests depend on how the server behaves when things break. For the empty reply, ScriptedServer has to close the connection after writing nothing, so the client sees a broken answer and not a hang. A client that never sends a full head must not block teardown forever. RawServer handled that with its read-loop break and the shutdown in its destructor, and ScriptedServer's destructor probably does the same, but I should check. I also need to confirm that ScriptedServer closes after the last scripted reply and does not keep the connection open waiting for a second request.

Tests should pin the unchanged expectations. In BrokenAnswers, the empty and garbage replies give !r.ok(). Each truncated case still yields its status (404 among them) with the body handling the table expects. The update check treats the 404 as "no update". The body-limit test fails the login, catalog and update requests on the 4611686018427387904 Content-Length. If any of these change result with the switch, the server's behaviour on closing differs and needs a fix.